Saving viewer settings is not crash-proof. A write cuts the settings file down and rewrites it in place, so a crash, power loss or failed write can leave a truncated or half-written file, and nothing makes sure the bytes reach the disk. Every failed open looks the same to callers: a file held by someone else cannot be told apart from a missing one, so the first-run routine may try to create defaults when the file was only busy. I want each save either to take effect completely or not at all, with concurrent writers taking turns, on both POSIX and Windows.

On POSIX, Open today takes four modes. kCreateWrite and kCreateReadWrite open with O_CREAT and, once the non-blocking exclusive flock succeeds, call ftruncate to zero. The caller then writes the new text into the same file. Every failure returns nullptr with no reason: open failing, fstat failing, a non-regular file, or flock refused. SeekToStart exists only so a read-write handle can read back what it wrote. Nothing calls fsync. So an interrupted save leaves an empty or partial file. The store's OpenOrCreate also treats any failure as "missing" and runs CreateDefaultSettingsFile, even when another process simply holds the file.

I'll switch the write path to write-then-rename. The new text goes into a separate file created with kCreateNew, is flushed and closed, and then an atomic replacement swaps it over the real file. A directory sync makes the rename itself durable. Readers then see either the old file or the new one, never a torn one. That means the truncating modes go away. In their place comes kWriteExisting, which opens without creating and without touching the contents. Read-back is no longer needed, so SeekToStart goes too. File gains a Flush backed by fsync. Open gains a Status out-parameter. ENOENT becomes kNotFound. EWOULDBLOCK from the lock becomes kBusy, so the store can wait on a busy file instead of recreating it. A directory or device where the file should be becomes kFailed, matching Windows, which won't open a directory as a file.

Writers still need to take turns. The tempting move is to keep serialising them with the flock on the settings file, since Open already takes it. That breaks once files are replaced. A writer that waited on the old file's lock would, after a rename, hold a lock on an unlinked inode and race a writer holding the new one. The directory stays the same object across renames, so I'll take an exclusive, non-blocking flock on a descriptor opened with O_DIRECTORY and hand it back as a lock object whose destructor closes it. On Windows a named mutex per directory plays that role. Because writers hold this lock, the temporary file can have a fixed name next to the target, and a leftover one can only come from an interrupted writer.

Edge cases. open and flock are retried on EINTR, so I'll pull those loops into small helpers shared by Open and the directory lock. The PosixFile or lock object is built before fstat and flock are checked, so its descriptor is closed on every early return. rename replaces the target's permissions with the new file's defaults, so Replace first stats the target, if it exists, and chmods the source to those mode bits. A chmod failure is not treated as fatal. A rename failure maps through errno like the rest. SyncDirectory returns false if either fsync or close fails.

Outside this file, the Windows platform needs the same interface: the new modes, Status, Flush, replacement via MoveFileExW with write-through, and the mutex. The settings store must drop OpenOrCreate in favour of waiting on busy files and creating only on kNotFound, and write through the temporary file. Callers that used kCreateWrite or SeekToStart all need a look.

Tests should pin down the following. Every open is exclusive, and a second opener in either mode fails with kBusy. Opening for writing leaves the contents unchanged. kReadExisting and kWriteExisting on a missing file give kNotFound. kCreateNew fails when the file exists. Flush and Close succeed and the length reads back right. Replacement overwrites atomically and keeps permissions. A second writers' lock on the same directory reports kBusy until the first is released.